The codebase mixes naming styles. Qt's own methods and newer code use lowerCamelCase, while many of our member and free functions are still UpperCamelCase (SetTeams, MatchId, HomeName, Transliterate, OpenSavedQuarters). Calls look inconsistent and harder to read. Function names should follow one lowerCamelCase convention everywhere, with behaviour left unchanged.

The saved-quarters test calls SetTeams on SavedQuartersWindow, MatchId, HomeName and AwayName on MatchSession, the free function Transliterate, and OpenSavedQuarters on MatchConsole. Qt's own calls in the same test, such as windowTitle, show and findChild, are already lowerCamelCase, so every capitalised call stands out. The rename is project-wide. The console file already moves to savePeriodSnapshot, openSavedQuarters, openLargeScoreboard and session_.clock(), and the screenshot tool and report-program test follow. This file must use the new names or it stops compiling once the declarations change.

A compatibility layer of old-name wrappers would keep two spellings alive, so I'd rather rename outright and fix every caller in the same pass. Names are the only thing that changes. The test still builds the file name as "%1_%2_VS_%3_Period_1.jpeg" from the match id and the transliterated team names, and it still expects exactly one entry in llistBoxFiles. The misspelled llistBoxFiles member keeps its name, and I'll check whether it belongs in this pass. The existing tests pin down that behaviour is unchanged. A clean build with no leftover capitalised call sites is the real check.